Pictures in this VCL-style graphics layer can report their size and draw themselves, and nothing more. There is no bitmap you can create, resize, paint on through a canvas or reach row by row. Icons can't be loaded. There is no picture holder that reads or writes files and picks the format by extension or content. Pattern brushes draw nothing, because bitmaps don't exist yet. Ported code uses bitmaps, icons and pictures all the time, so it can't be built or run.

The wanted outcome is for bitmaps, icons and pictures to behave as the VCL ones do: BMP and ICO round-trip, the usual format errors are raised, and images can be used as brush patterns.

Right now the header stops at an abstract TGraphic. It has Width, Height, SetWidth and SetHeight, a transparent and modified flag, Draw onto a canvas rectangle, and OnChange. There is no way to get its pixels, no file I/O, and no concrete class. In the canvas code, BrushPatternImage is a stub that always returns a null QImage, and its comment says as much: the pixels stay null until bitmaps are linked in. So every pattern brush quietly paints nothing.

The base class needs a few things first. It needs a pixel accessor, ToImage, returning the picture in its own depth with alpha kept. It needs byte-level LoadFromBytes and SaveToBytes, which each format implements. Stream and file variants go in the base class and delegate to the byte ones. I'm declaring EInvalidGraphic and EInvalidGraphicOperation here along with TProgressEvent and OnProgress, so ported handlers compile. DefaultExtension and NewEmpty let a picture holder save in the right format and clone an empty instance without knowing the concrete type. For LoadFromFile, a missing file raises EFOpenError and bad content raises EInvalidGraphic with the file name in it. SaveToFile goes through a temporary file and a rename, so a failure doesn't leave a half-written file.

I could represent TBitmap as nothing more than a QImage. I'm not doing that, because Delphi code writes ScanLine rows in the platform layout. That means B,G,R for pf24bit, B,G,R,A for pf32bit, 5-6-5 and 5-5-5 for the 16-bit formats, one byte per index for pf8bit and pf4bit, and MSB-first for pf1bit. So the bitmap stores its own TPixelFormat and keeps a QImage whose layout matches it. QPainter can't paint on indexed formats or on a null image. For that case the canvas paints on a separate work copy, and EndCanvasPaint folds it back. Width and height are stored separately so an empty bitmap can still have a size. TBitmapCanvas hooks CreateHandle and PixelImage into this. Release ends painting whenever Image, ScanLine or ToImage needs coherent pixels. Dormant and FreeImage are no-ops, since there is no GDI handle to drop.

Edge cases. A ScanLine row outside the bitmap raises EInvalidGraphicOperation and does not return garbage. SetSize keeps the overlapping pixels, and any new area is white. In tmAuto the transparent colour comes from the bottom-left pixel, and setting a colour switches to tmFixed. AlphaFormat decides whether the fourth byte of pf32bit is real alpha. The BMP reader must handle every header version, 1 to 32 bits, and RLE. TIcon picks the largest and deepest entry among PNG or DIB images and writes a single 32-bit entry. TPicture keeps a registry of extensions to factories, matched case-insensitively. It accepts bmp, dib, the jpeg variants, png and ico, and raises EInvalidGraphic for anything unknown. Stream loading sniffs the signature. Bitmap() and Icon() replace a graphic of another kind with an empty one, as the VCL does.

In other files, BrushPatternImage now returns the bitmap's ToImage when it isn't empty. I'm also adding TCanvas::BrushCopy. It copies the source part as ARGB32 and swaps every pixel that matches the key colour, ignoring alpha, for the brush colour. Then it draws with SourceOver between Changing and Changed. GradientFill already calls Changed(), so bitmap canvases notice the edit. The implementation file still needs a check that the BMP and ICO parsers and the default registration exist.

Tests should cover several things. Each pixel format should survive a ScanLine write followed by a BMP save and load, with the byte order and pf1bit bit order pinned. Resizing should keep pixels and fill new ones white. An out-of-range ScanLine should raise. Canvas drawing on pf8bit must show up in the pixels. Picture loading by extension and by signature should work, and unknown extensions and corrupt data should raise the right exceptions. An icon should round-trip with alpha. BrushCopy should replace only the key colour.